Three places copy a package row's four text lines and four bracket lines into a position field by field: the campaign import in the dialog, the package head, and the spot-repair path line. That is eight hand-written assignments each time. They should share one definition so the mapping cannot drift apart.

In CSRPWlDlg::ImportCampaigns the callback reads the position texts into a CPackageRow. It then assigns texts[0..3] to AwText1..4 and brackets[0..3] to KlammerText1..4 on the row. HeadOf and CSpotRepairRows::SpotRepairPathLine repeat the same eight lines. Any new text slot or index fix has to be made three times, which is easy to miss. I'll put a free function next to CPackageRow in its source file, taking a CPosition by reference and the row by const reference. The header needs only a declaration; it probably already has a forward declaration of CPosition or sees the type, which I still need to check. The source file includes Position.h.

A member on CPosition is possible, but the mapping belongs to the row's layout, so keeping it with CPackageRow fits better. The call site in the dialog passes the row and texts, in that order, and the behaviour does not change. A test should fill distinct strings into texts and brackets, run the function, and check each AwText and KlammerText slot against its index.